Two places keep their own identical copy of a helper that appends password spans, shifted by an offset, and joins adjacent runs. Each copy can drift and get fixed on its own. There should be one shared helper in the secret-mask code, used by both places, with the behavior unchanged.

In this file, decodeLine feeds each piece of a line to the mask. It then appends the resulting spans to `secret`, shifted by the current `text.size()`, using a file-local appendSpans in the anonymous namespace. addLine in another file has a byte-for-byte identical appendSpans that it uses to merge a line's spans into a message. The rule is the same in both copies: shift each span by the offset, and if its start lands exactly on the last span's end, extend that span instead of adding a new one. That rule belongs with Spans itself, so I am moving it into secret_mask as appendShifted, declared next to spansOf, and deleting both local copies.

I keep the semantics exactly as they are, including the exact-equality join. Overlapping spans are still not merged, so neither caller sees any change. A test should pin down the shift, the join when a span starts exactly at the last end, a separate span when there is a gap, and an empty `more`, which leaves `spans` as it was.